When the S3 store refuses us, for example with revoked or wrong keys, a bad signature, or any plain 403, the error we return carries no kind at all. Callers cannot tell "access denied" apart from a generic failure. A full quota is also answered with 403 and is worse off, because nothing marks it. Callers also get nothing structured: no HTTP status, no S3 error code, no blob id, and no Retry-After hint for throttling answers. I want these failures sorted into distinct kinds and the structured details attached to every translated error, so that upper layers can react without parsing text.

Right now TranslateError builds a text of the form op, quoted id, detail, and the HTTP status. It gives a kind only in three cases: the expired-token message becomes kInvalidCredentials, a 404 that is not NoSuchBucket becomes kBlobNotFound, and a 416 becomes kInvalidRange. Everything else goes through Error::New(text) with no kind. So a 403 SignatureDoesNotMatch, an AccessDenied, or a 400 InvalidAccessKeyId all look like any unknown failure. The existing table test even pins SignatureDoesNotMatch to a null kind. The S3rver test that uses a wrong key can only check for "InvalidAccessKeyId" in the text.

I plan to add two kinds next to the existing ones, kAccessDenied and kQuotaExceeded, and extend the branch chain. The order matters. Stores answer a full quota with 403 too, so the QuotaExceeded code has to be checked before the general rule "403 means access denied", or it would be misclassified as a key problem. After it comes the access-denied branch. It matches any 403 status, or one of the codes AccessDenied, InvalidAccessKeyId or SignatureDoesNotMatch, because InvalidAccessKeyId can arrive as a 400. The expired-token, 404 and 416 branches keep their current precedence. An empty 403 body still gets kAccessDenied, with "no error details" in the text. I could key everything off the status alone, but that loses the quota case and the 400 refusal, so I combine status and code.

For the structured details I attach an ErrorPayload through WithPayload. It holds the status, the blob id, the S3 code when one is present, and a retry_after. I parse Retry-After myself and accept only whole seconds: the value must be non-empty, all digits, and at most 9 characters long, which keeps the multiplication from overflowing. The HTTP-date form is ignored rather than parsed. That is simpler and avoids clock problems, and throttling answers from S3-like stores use seconds anyway. The header comment on TranslateError has to describe the new kinds and the payload.

The tests need several things. The table should cover SignatureDoesNotMatch, AccessDenied, InvalidAccessKeyId on a 400, an empty 403, and QuotaExceeded on a 403. Each case should be checked against all five kinds, so that only the expected kind, if any, matches. The test should also check that the payload survives a further Wrap, with the status and blob id intact and no retry_after. A 503 SlowDown answer with "retry-after: 3" should give code SlowDown and a three-second wait, and a date-form header should give none. The S3rver wrong-key test should assert Is(kAccessDenied) while still checking that the secret never appears in the text.

One point still needs a look: whether Wrap keeps the payload in every case. The table test assumes it does.